The program object keeps a grab-bag of unrelated global state under `bar`, and a separate `flags` group. Preferences-dialog state (whether preferences are being set, whether they were cancelled, whether to continue the session), start-up state (start-up mode, quit, screen capture), and channel state like `WarnBaseCode` all sit together as if they belonged to the command bar. That makes ownership unclear and the tests hard to read. The state should be grouped by the concern it belongs to, and the tests should read and set it through those groups. Behaviour must not change.

Right now the tests reach into `program.bar` for almost everything. That covers `SettingPreferences`, `blnContinueSessionFromSP`, `blnContinueSession`, `StartUpMode`, `QuitNow`, `ScreenCaptureEnabled` and `WarnBaseCode`. `PreferencesCancelled` lives under `program.flags`. None of these describe the command bar widget, which the tests handle separately as `bar`. Reading a test like the welcome-screen one, it is not obvious that `program.bar.SettingPreferences` is the flag the welcome loop waits on. It has nothing to do with the visible bar.

I am splitting the state by who owns it. The preferences group holds everything the settings dialog and its callers coordinate through: `SettingPreferences`, `PreferencesCancelled`, `blnContinueSession` and `blnContinueSessionFromSP`. The start-up group holds the welcome-loop and launch state: `StartUpMode`, `QuitNow` and `ScreenCaptureEnabled`. `WarnBaseCode` goes to the channel group. I could have just renamed `bar` to something neutral, but that keeps one bucket with no clear owner. Merging `flags` into it would make that worse. Grouping by concern also lets each form probably take only the group it needs later.

Every read and write has to move together, because a stale reference would fail to compile against a missing member or split the state in two. That covers the settings tests, the settings-flow fixture's `OpenFromBar`, the menu tests and the welcome tests. The production code that owns these fields and uses them (frmWelcome, the preferences forms, the command bar) still needs a look to move in step. The existing assertions should pin the behaviour down unchanged. Cancel clears `SettingPreferences`. Preferences opened during a session keep `StartUpMode` false. The return from preferences leaves `ScreenCaptureEnabled` false when CaptureScreen is FALSE. Start clears `StartUpMode` and `QuitNow`.